The chat session and folder watcher tests each keep their own ways of writing another participant's message file and of checking whether a file has been marked shown. The copies drift apart and make the tests harder to read. The shared test support header should be the one place for these helpers. Writing a foreign message should read plainly as the ten NUL-joined fields the format defines. Reading the shown mark should report what a shown message file carries. The header should also drop includes it no longer needs.

The shared header already has writeForeignMessage, dosAttributes and setDosAttributeText. The chat session test still builds message fields itself with its own fields() and utf16() helpers, and it pulls in a separate chat test header. I want that test to call writeForeignMessage, with its write(second, text) helper spreading a second count across the hour, minute and second arguments. Before other tests depend on the shared helper, its construction has to be easy to check.

Today writeForeignMessage starts from a literal with pipe separators, swaps the pipes for NUL characters, fills %1 to %3 by chaining arg calls, then appends the sender, text and guid joined by NUL. It works, but the NUL swap and the placeholder numbering make it hard to see that exactly ten fields come out, and in which order. I'd rather spell the ten fields out as one QStringList: year, month, day, hour, minute, second, the "0" field, sender, text, guid. Then I join it with QChar(0) at the single point where it is written as UTF-8. The file name logic stays as it is.

For dosAttributes I switch from lgetxattr to getxattr, so the read follows the path the way an ordinary file open would. The callers read real message files in the chats folder, so for them the result should not change. I should still look at platform/fileattributes to confirm that this matches how the program itself reads the attribute. I'll also tighten the comment so it says this is the text a shown message file carries, "0x2", or empty. setDosAttributeText keeps lsetxattr and its behaviour; I only move it below writeForeignMessage so it sits with the other writing helpers. Nothing in the header uses <memory>, so that include goes. Any test that got it through this header will need its own include, which needs a check.

The tests that now rely on these helpers, the chat session ordering and marking tests among them, should show that a written foreign message parses into the expected sender and text. They should also show that dosAttributes reads back "0x2" after a file is shown and empty before.